Today the in-place editor's integer parsing quietly turns text without any digits into 0. A typo such as "abc", a lone "-", "+ 5" or "mm45" replaces the design value with 0 and gives no warning. Such text should be refused with the message "请输入一个整数。". Text with a leading number ("45mm", "12abc") should still be read as it is now. Out-of-range numbers should still get the range message. One slip should never wipe a stored value.

Right now parseLeadingInteger skips blanks, takes an optional sign and collects digits into a saturating magnitude until it reaches the first non-digit. If there are no digits, the magnitude stays 0 and passes the range check, so "abc", "   ", "-", "--3", "+ 5" and "mm45" all come back as 0. The fix is to count digits as the loop runs and fail with "请输入一个整数。" when there are none. That check has to run before the range check, because 0 is inside most ranges and would otherwise be accepted. I am not reusing the range message here. Telling someone who typed letters to "enter a number between …" would be misleading, so the two failures should stay separate. Saturation and partial reads stay as they are, and so does the 2-byte view that must not be read past its end.

The unit test needs three groups of cases. Inputs with digits, including "0" and "45mm", must still parse. Inputs without digits must return exactly the no-number message. Overflow inputs must still fail. "0" matters because it shows that a real zero is still accepted. The old "abc" → 0 and "-" → 0 entries move into the refusal group. The fuzz harness's reference parser also needs a flag for "saw at least one digit". It should then expect the new message when there were no digits and the range message in every other failure case. I'll also tidy the stray blank line at the end of the test file.